The reports are static today: the page shows the curves the log recorded and nothing more. When the build can run the model in the browser, the page should let the reader adjust the panel's options and the boxes to try, see the curves recalculated, go back to what the log recorded, and download a CSV. All of this text should be in the program's Portuguese. A browser that cannot run the model should get a plain note instead. The version output should also say whether this build's reports are live or static.

The wording file holds every sentence the program shows. Its --versao text gives the name and version on the first line and version_description on the second. Nothing says whether the reports this build writes can recalculate. That depends on whether the build carries the emscripten module. version_text can find out by checking whether live_module_script() is empty. So I am adding version_page_kind(bool live) as the third line. The bool comes from the caller, which keeps the wording free of the live module.

The live page needs labels for its inputs. These are named after the options ("potencia", "passa-altas-ordem", "linkwitz-f0"…) and after the fields of a hipótese's editor ("tipo", "vb", "fb", "dutos", "diametro"). The split option names must match the ones fill_panel in the new live-state code uses: passa-altas splits into passa-altas and passa-altas-ordem, and linkwitz splits into four parts. I could write one function per label. Instead I use a small static table searched by name, which stays in one place and matches how the page iterates its inputs. An unknown name falls back to the name itself, so a new option still gets a visible label rather than a null. The buttons, the panel heading, the command heading, and the loading, unavailable and refused messages get one function each, declared in the header next to the others.

Each table entry must be checked against what live_panel_names() returns, since a missing entry only shows up as a bare name. A test should pin down three things. First, live_input_label returns the Portuguese label for every panel name and hipótese field. Second, it returns the input itself for an unknown name. Third, version_text ends with the live or static line according to whether the module script is present.